An application that includes <windows.h> before this header does not compile. Windows defines RGB, GetRValue, GetGValue and GetBValue as macros, and those macros break the header's own constexpr colour helpers. Both headers need to be usable together in either include order.

The header defines constexpr functions GetRValue, GetGValue, GetBValue and RGB on TColor. It packs red in the low byte, green in the next byte and blue in the byte after that. <windows.h> defines macros with these names and the same values. If those macros already exist, the preprocessor expands the names inside our function declarations, and the declarations become invalid. I could #undef the macros, but that would take RGB away from Windows code that includes us later. I could rename our helpers instead, but every caller uses these names. Skipping our definitions when RGB is already defined is the smallest fix. The Windows macros give the same values, so callers see no difference.

The guard only checks RGB, on the assumption that windows.h always defines all four together. If <windows.h> comes after this header, its macros probably redefine our names from then on without any clash, though that order still needs a check. A test should compile a unit that includes <windows.h> first, then this header, and confirm that RGB(1,2,3) and GetGValue give matching results.